Today keys and containment checks are computed on the whole line, so a CSV or TSV export can only be compared if each line is nothing but the address. Users want to compare tables by one column, chosen by name with --key (or --other-key for the other list) or picked automatically as the most address-like column. Quoted fields and doubled quotes must be read correctly, and both lists must be matched on their own chosen column.

Right now keyOf takes the item string and builds its key from all of it: it returns it unchanged when no ignore-case, trim, email or provider-alias option is set, and otherwise decodes and folds it. contains in the other module also works on the whole line. For table input, each row needs to be cut to one field before any of that happens. I am adding a small splitter driven by the mode's KeyField. A whole-item field returns the row as-is, so plain line lists behave exactly as before. Otherwise it splits on the field's delimiter, enters quoted mode only when a quote opens a field, treats a doubled quote inside quotes as a literal quote, and returns the 1-based column. It returns nullopt when the row has too few fields. I considered a general CSV library, but a single-line splitter fits because rows reach this code already separated.

A short row yields an empty key through value_or, and does not throw. The second list may use a different column, so every keyed path has to key the other list with mode.forOtherList(): collectMatches, the out-of-core spreading and splitting, and keepByPresence. countInTable probably needs the same treatment and still needs a look. Tests should cover quoted delimiters, doubled quotes, a quote in the middle of a field staying literal, short rows, and a different key column on each side.